Skinned forms and dialogs can be dragged translucently: with blend-on-moving on and the system dragging whole windows, the window goes see-through, or for a bordered window its border travels as an image. If the application hides or frees the window while the user is still dragging, the drag's cleanup can misbehave. A hidden dialog can take the focus back unseen, so its buttons get the keyboard. It can jump to where the image travelled, and drag state or border marks can stay behind. The interrupted-actions coverage needs both cases, and then shown-again windows must drag normally.

The interrupted-actions table runs every skinned form and dialog kind through actions that end abnormally: refused commands, hides and shows refused in handlers, and skin changes while an animation plays. Each row then checks that the window is back in sight at its own alpha, with its border when it should have one. Nothing in it exercises a translucent drag. The dialog adapter's EndBlendedMove shows why that matters. Today it always builds a snapshot cover, calls SetFocus and redraws, whether or not the dialog is still visible. Only the bordered path checks that the border window exists. So a dialog hidden mid-drag probably ends up active while invisible, and a border whose window went keeps its Moving and Updating marks.

The real move loop is modal and driven by the mouse, so a test cannot run it directly. I will play it instead. A small struct subclasses the window and its border window, catches WM_SYSCOMMAND with SC_MOVE, and sends what the system would send: capture, WM_ENTERSIZEMOVE, a fixed number of WM_MOVING and SetWindowPos steps, then release and WM_EXITSIZEMOVE. Halfway through it calls a callback, the way the application's timer would. The loop stops early once its window is hidden, because the user can no longer be dragging it. It also skips the exit messages when the window is gone. When it is destroyed it restores only the procedures that are still its own. The drag starts from a real caption press: WM_NCHITTEST and WM_NCLBUTTONDOWN go to whatever window lies under a point in the caption, which may be the border window. That way the path the library actually hooks gets used.

Blending only happens with BlendOnMoving active and SPI_SETDRAGFULLWINDOWS on, so a scoped helper turns both on and puts the system setting back afterwards. To check that the drag really blended, I read the provider's pfBlendOnMoving flag or the adapter's blended-move bit in StateFlags. I test that bit as a bare 0x80, since the test has no name for it. The unsectioned kind is drawn by the system and dragged by the system alone, so it must report no blending. MDI children and embedded forms are dragged inside another window, nothing blends there, and I leave those rows out for both actions.

For the hide row, the window must not be active or foreground afterwards, and no drag mark may remain. Its position is the subtle part. With a border, the window waited unmoved behind the image, so it must stay at its starting point. It must not join the image or wherever a vanished border window "stood". Without a border the loop moved the window itself, so it sits run steps times the step offset from the start. After it is shown again, a second drag must run all its steps and land exactly that far from where it was shown.

For the free row, dialogs get DestroyWindow, and forms get their provider pointer cleared before the form is deleted. The row then checks that the window is gone and that nothing of ours remains among the visible windows. There is no border or alpha check, since nothing is left to check.

The fix on the adapter's side follows from this. EndBlendedMove should join only when the border window still exists, and should skip the cover, the focus and the redraw for a hidden dialog. It must guard against the handler freeing the adapter, and must clear the border's Moving and Updating marks. I also fold a no-drag-left check into the common end that every row but the free row reaches, so every other action pins it down too.